The main window's Help menu entries (Contents, Using Help, About) and its context help currently do nothing. The Setup command does not yet open the configuration sheet, which needs file dialogs and a help viewer. The main window should do all of these, and tests and benchmarks should still build and run without real UI.

Today MainWindowServices bundles seven services: store, clock, sound, message box, files, viewer and windows. In OnCommand, kContents, kUsingHelp and kAbout have no case. SetUp only reopens the link and refreshes. To run the configuration sheet and to route F1 or context-menu help, the main window needs two more services it can reach, one for file dialogs and one for help. I'm adding them to the services struct rather than building Qt objects inside MainWindow. That keeps the dialog logic platform-free and testable.

Every place that builds MainWindowServices has to grow two members. That covers the real Qt main, the UI test, the unit test fixture, the benchmark and the stress runner, which can use null doubles. This helper, QuietServices, is one of them: it gets a ScriptedFileDialogs and a RecordingHelp, so tests built on it keep compiling. Tests should pin down the WinHelp calls recorded for Contents and Using Help, and the help command chosen for each gesture.